Sounds played through the FFmpeg path (MP3, FLAC, WAV, M4A and the like) are all converted down to 22050 Hz. That lowers their quality, dulls the highs and wastes time resampling. They should play at their own sample rate, as Ogg Vorbis and Opus already do.

Right now the FFmpeg decoder forces every stream to kOutputRate, 22050 Hz. It sets sampleRate_ to it in OpenInput, passes it to swr_alloc_set_opts2, and uses it for the no-conversion shortcut in ConvertFrame. The seek position, GetPositionMs and the pre-target drop in DropSamplesBeforeSeekTarget all rescale with it too. OpenAL already resamples every source to the device rate when it mixes, so our extra pass costs time and throws away the top of the spectrum. I'll take the stream's codecpar->sample_rate when IsPlayableSampleRate accepts it, and otherwise fall back to 22050. I'm renaming the constant to kFallbackRate so its meaning is clear. Every remaining use of the fixed rate then has to read sampleRate_ instead, or seeking and the position will drift.

The format tests should now expect 44100 for MP3, FLAC and WAV, and 48000 for M4A. The seek test's zero-crossing window, 40 ms to 140 ms, has to be computed from the decoded rate instead of fixed frame counts.